The same matrix-to-bracket-text formatting ("[[a,b],[c,d]]", no blanks) is written out twice: once for int rows in the braid conversion and once for int64_t rows in the diagram conversion. Both should produce one consistent matrix line from a single shared place, so the two cannot drift apart.

Two files each have a local MatrixText that walks the rows and emits "[", the comma-separated bracketed rows, then "]". The only difference is the entry type: int in the braid conversion and int64_t in the diagram conversion. Both conversions call it to fill their matrix text. I want one definition in this shared header, next to Quoted. I am making it a template on the entry type because a single int64_t overload would force the int rows to be copied or converted. Entries go through std::to_string, which handles both types. An empty rows vector still gives "[]", and an empty row gives "[]" inside the outer brackets, exactly as the old loops did.

This header now needs <vector>. The old MatrixText definitions go away, and BraidToMatrixText, PdToMatrixText and DiagramLineToMatrixLine call the new helper instead. Those files probably already include this header for Quoted, but I still need to check. A test should check that int and int64_t rows, including negative entries and a non-square shape, give the same blank-free text as before.